The demo generator writes the "Notturno" skin to a file whose name is typed directly into it. Any other part of the project that needs to find that file has to repeat the same literal, and the two can silently drift apart. The name should live in one shared place. The background image slot should also read clearly as the background, with the generated bytes unchanged.

Right now `main` builds the output path by joining the folder from `argv[1]` with the literal "Notturno.skcom". Anything else that wants to locate the demo skin, such as the application or a test, probably has to spell that name again. I am moving the name into a small demo header that both sides can include, and `main` joins the folder with that shared name. Because the header is meant for reuse, it is better than a local constant inside this file's anonymous namespace. I am also adding `<string>` so this file includes what it uses instead of relying on transitive includes. Which other files need to switch to the shared name still needs a look.

In `Notturno()`, the loop runs while `n + 1 < NumeroImmagini`, and then the last slot, `NumeroImmagini - 1`, gets `QuadriDemo::Sfondo()`. That meaning is implicit. I am naming that index as the background slot and looping while `n < SlotSfondo`. That is the same bound, so every slot receives the same image as before and the output bytes stay identical. This matters because the build relies on the generator being reproducible. A test should check two things: the file appears in the given folder under exactly the shared name, and its contents match what the generator produced before this change.